The simulator can only change a camera's aperture, shutter speed, ISO or white balance when the host asks for it. It cannot act out someone turning the camera's own dial or menu. A script verb, `dial <setting> <index> [<id>]`, should make that happen so hosts can be tested against changes the camera itself starts.

Today a setting changes only through CapSet, when the host writes it. Nothing lets the simulated camera change a setting by itself and announce it. I want TurnDial, declared beside CapSet in the capabilities header. It maps the four setting names to their capability ids: aperture, shutter speed, sensitivity and WB mode. For the matching one it gets the current-index slot from EnumIndexOf and writes the new index there. It then queues the change through QueueSettingChange with the camera id, so the host hears about it the same way it would for its own change. I am reusing the existing enum storage and notification queue rather than adding a separate path, so both kinds of change stay alike.

TurnDial returns false for an unknown setting name, for a missing enum, and for any index at or past the entry count. The script's `dial` verb reports a false return as Malformed. That verb also rejects a non-numeric index, an index longer than three digits, and an id of zero, and it returns NotHere for an absent camera. With no id it applies to every camera. If one camera fails partway, the ones before it have already changed. Tests should cover a valid turn that updates the index and queues one notification, a bad name, an index equal to the count, and the behaviour with no id.